Filled shapes, meaning glyph triangles, filled rectangles and filled polygons, are drawn with whatever GL state is active at the time, so they can come out not fully solid. Fills should always render opaque, and the state used by outlines and lines should stay as it was.

Right now `draw_glyphs` gathers every glyph's triangles into one indexed batch and issues a single `glDrawElements` when `g_batch_indices` is non-empty. `pfd_filled_rect` draws one `GL_QUADS` block, and `pfd_fill_polygon` goes through the shared `vertices` helper with `GL_POLYGON`. None of these paths touches render state. They inherit the settings meant for line work, and I think that is why fills can show soft or see-through edges and seams between triangles.

I don't want to switch that state off for the whole frame, because line loops, strips and circle outlines still need it. Instead I'll wrap only the fill draws in a begin/end pair. The begin call reports whether it actually changed anything, and the end call restores only in that case. That lets wrapped calls nest inside each other without re-enabling state too early, and it never turns on something the caller had off.

In `draw_glyphs`, the bracket goes inside the non-empty check, so an empty batch does no state work. `pfd_line_loop` and `pfd_line_strip` stay unwrapped. Other fill paths elsewhere probably need the same wrapping, and I still need to check for them.

A test should confirm three things: each fill path draws with the state paused, the state is restored exactly afterwards, and a nested fill leaves the outer pause in place.